The plotter window's layout description is still called a "spec": the struct, the constructor parameter and the stored member all use that name. "Spec" reads like a requirements document or test fixture, not the window's design-time description of caption, size, rows, options and first focus. Please give it a name that says it is the window's design. Behaviour must stay exactly the same. Only the naming should change, so the code is easier to follow.

PlotterWindow takes a const reference to a PlotterSpec and keeps it in m_spec. The constructor hands its caption, clientWidth, clientHeight and rows to DrawingForm. It sets the object name, fits the caption of each listed option's radio button, focuses the widget named by firstFocus and places the window at screenLeft and screenTop. After that, selectedOption walks m_spec.options, and Command1_Click asks m_spec.curve for the points to draw. The struct is really the form's design-time data, much like a form designer's property sheet, so "design" fits it better than "spec".

I'm renaming the struct to PlotterDesign, the parameter to design and the member to m_design, in both the header and this source file. I thought about renaming only the struct and keeping m_spec, but mixed names would defeat the point. The field names stay as they are, since they already describe themselves. The member is still a reference, so the caller's design object must outlive the window. That is unchanged, and I'm not touching it here.

Other code probably builds PlotterSpec instances (the "Form2" design, for example) or names the type elsewhere, so I need to search the project for every use and update it. A compile is the real check. Existing tests should pass without edits apart from the type name. A useful test would still confirm that a window built from a design gets the expected object name and focus, and that selectedOption returns 0 when nothing is checked.